Point-sampled triangles drawn through the AVX2 fast path first need the caller to turn each batch of rows into a separate list of eight-pixel groups, each carrying its target offset, coordinate offsets and count. That list is extra memory and extra passes. Its padding also forces a much wider coordinate reach check, so some triangles that would otherwise fit miss the fast path. The blend should work straight from each row's pixel run and the walk's per-row and per-pixel steps. It should stop and resume at a row and pixel position, and its output should stay the same.

Today `BlendGroups` loops over a `WalkGroup` array starting at `*group`. Each group gives a target offset `at`, offsets `u` and `v` added to the `FixedWalk` lanes, and a `count`. For each group it builds the valid-lane mask and finds lanes whose fraction is below `near`. Outside the `kInside` case it also tests the texture bounds. If any valid lane is doubtful it stores `*group` and returns false. Otherwise it reads the eight texels one by one, tints them if asked, and blends. It uses a full store with blendv when `at + 8 <= walk.end` and a masked load and store when that does not hold. The caller builds the groups in batches of `kGroups`, and MakeGroups may write up to `kGroupsWritten` past the ones it counts. That is why the reach check pads the width by 64 pixels.

The group list only restates information the caller already has. Each row has a run [first, last], and the coordinate of pixel n of box row m is u[0] + uRow·m + uPixel·n. So I want the kernel to take the run arrays and the steps directly. Per row it sets u and v at pixel `from`, then adds 8·uPixel and 8·vPixel for each group of eight. This gives exactly the same value as computing each position directly, because the lanes are start + dx·k with integer dx. With no groups written ahead, the reach padding can drop to `width + 8`, since lanes reach at most seven pixels past the box. I'm keeping the one-by-one texel reads rather than switching to a gather, because those reads are quicker than a gather on the processors at hand. I'll interleave the low and high inserts so the two halves don't wait on each other.

The resume point becomes a pair, `*row` and `*x`. The first row starts from `*x`, and every later row starts from `first[r]`. A row with first > last skips the inner loop. The valid mask comes from `last + 1 - from`, so a short final group only writes its own lanes. Lanes past the run index texel 0 because the index is masked with `valid`. The target address is `int64_t(r) * pitch + from` and is checked against `rows.end` as before, so a run at the very end of the target still takes the masked path. The row offset `m` is `top + r` and the pixel offset `n` is `from - left`. The products `uRow * m` and `uPixel * n` are 32-bit. The reach check keeps the coordinates under 1024 texels in 2^-20 units, so they probably fit, but I'll confirm that with the rounding of the slopes.

Around the kernel, the header's walk type loses `target` and `end` and gains the four steps. A new rows type carries the `first` and `last` arrays, `count`, `top`, `left`, `target`, `pitch` and `end`. `SetUpWalk` writes the steps into the walk instead of a separate `Steps` struct. The width limit, already applied to both sides, becomes a single side limit. Flooring goes through an int64 helper instead of `std::floor` and `llround`. `ForRows` reports whether any row had a run, so the caller can skip the kernel for an empty batch. The caller's fallback still needs a look. After a false return it has to sample those eight pixels itself, clipped to the run, and then resume at `x + 8`, possibly moving on to the next row.

The dispatcher keeps its shape: the same four template instantiations chosen by `walk.inside` and `tint`, now with the new argument list.

A test should compare this path with the scalar triangle path pixel for pixel. It should cover runs whose lengths are not a multiple of eight, empty rows between full ones, and a run ending exactly at the last target word. It should force a doubtful group in the middle of a row so that resuming mid-row and onto the next row is exercised. It needs both inside and outside walks, tint on and off, and boxes at the side limit.